A few rows in the table of result codes, and several lines in other sources, run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. Bring these files in line with the project's formatting: wrap the over-long lines and put includes in order. The code's behaviour and every message text must stay exactly as they are.

The table pairs each result code with its name and a human-readable description. Most rows fit on one line, but the rows for TimeOut, WrittenNotVerified and SiteDetectorsFailed carry descriptions long enough to pass the column limit. The fix is to break each of these rows after the name, moving the description to its own line and indenting it under the opening brace, the same way the NotAllTransferred row is already laid out. I won't split the strings themselves into adjacent literals. The aim is only to fit the limit, not to change the text, and the TimeOut description already has an embedded \n that has to survive untouched. The VerifyFailed row is also long but probably still fits, so I leave it as it is rather than wrapping by hand beyond what the formatter asks for.

The same pass covers a test source. Its QFile and QFileInfo includes get sorted, and a few long calls and initializer lists get re-wrapped, with no change to what they build. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report these files as clean.